Screen width, scale factor and free screen area are kept as loose globals and worked out inside the main window's start-up code, with a fallback to the primary screen. Every window and test should instead read one screen description, taken once at start-up, so layout no longer depends on shared mutable state.

Today TfrmNubivuMain::FormCreate takes a screen width and area. When the width is negative it asks QGuiApplication::primaryScreen() for the geometry width, falling back to 1024, and takes the available geometry for the area. If the area is still invalid it assumes a 4:3 screen of that width. It then stores the results in the globals ScreenWidth and ScaleFactor. Tests reach these globals and the form globals directly. I want one value type that carries the width, the scale factor and the usable area. It needs two ways to build it: one for a given width with an optional area, and one that reads the primary screen.

I put this logic in the scaling code because ScaleFactorFor already lives there, and the fallback rules stay as they are now. With no screen the width is 1024. With an invalid area it becomes width by width*3/4. Building the metrics for a bare width must not touch Qt's screen at all, because tests depend on that. The main window then takes the metrics and a Lesson instead of raw numbers, and the test fixtures move to the new windows object. Tests should pin down that the width is kept as given, that the scale factor is width/639, and that a missing area falls back to 4:3.